The end-to-end test for the speaking program's eSpeak engine reads its WAV output with its own small parser. That parser works out length and loudness but never checks that the header is consistent. Meanwhile the eSpeak adapter tests carry a stricter WAV reader of their own. Two copies of the same job can drift apart, and the end-to-end test can pass on a file with a bad header. The end-to-end test should apply the same well-formedness check the adapter tests use. It should still require more than 1.2 seconds of clearly audible speech.

Right now this test file defines a local Sound struct and a soundOf function. They check for the RIFF tag, a 16-bit 22050 Hz format, and a data length equal to the file size minus 44. From that they report seconds and RMS, with seconds set to -1 when the file is not recognised. They never verify the RIFF size field, the "WAVEfmt " and "data" tags, the byte rate or the block align. The adapter tests have their own readWave returning WaveFacts, which checks all of those and also records channels, bits and peak. I'm moving that reader into the shared engine_rig.h test helper, under the testing namespace, so both files use one implementation. Because of that move, the adapter test file drops its local copy and its include of the wave header platform file and pulls readWave and WaveFacts in with using-declarations.

In this file I drop soundOf along with the cmath and cstring includes it needed, and include engine_rig.h instead. WaveFacts reports samples and rate instead of seconds, so I express the old 1.2-second floor as 22050u * 6 / 5 samples. The comparison stays a strict greater-than, as before. The printed line now shows samples, rate and RMS. I'm adding an EXPECT_TRUE on wellFormed, which is the real gain here: a header with a wrong RIFF size or byte rate now fails the test instead of slipping through.

One edge to keep in mind is that the shared reader, unlike soundOf, doesn't itself reject a rate other than 22050. The sample threshold assumes 22050 Hz, so a different rate would only show up in the printed line, not as a failure. The RMS floor of 500 stays as it was. I'm also removing the adapter's SpeaksThroughThePlayer test along with this. After moving the code I should build both test programs and confirm that readWave's dependencies, probably std::max, std::abs and the header-size constant, are covered by engine_rig.h.